When a scan result is taken, the step that warms memory for the kept lines only works under GCC-style compilers. Other compilers reject the prefetch builtin, so the file cannot be built there. It also reaches one byte before the start of a line when that line is empty. Taking a result should build everywhere and treat empty lines sensibly, with the prefetch simply doing nothing where it is unsupported. The surrounding lines in this function are also longer than the formatting width the rest of the project now follows, and should be brought in line.

In FolderScan::take_result, before the records and near misses are gathered in listing order, there is a loop over every worker's finds for the call. For each FoundLine it calls __builtin_prefetch twice: once on line.text.data() and once on data() + size() - 1. This has two problems. The builtin exists only on GCC-compatible compilers, so any other toolchain fails to compile the file. And when text is empty, data() + size() - 1 is data() - 1, so the pointer lands before the start of the data, or is computed from a null data(). A prefetch will not fault, but forming that pointer is still undefined behaviour, and it is an odd thing to leave in a hot loop.

I want a small free function next to scan_text, ask_for(std::string_view), that hides both concerns. Under __GNUC__ it prefetches the first byte and &text.back(), but only if the text is not empty. Elsewhere it compiles to nothing. I prefer this to scattering #if blocks inside take_result because the loop then reads as intent ("ask for this line"), and the empty-line guard lives in one place. Using back() rather than pointer arithmetic also states the last byte directly. A one-byte line prefetches the same address twice, which is harmless. The result of take_result does not change, because prefetching only affects timing.

While I am in this function, I am rewrapping the comment, the initializer-list loop header, the take_line call and the take_record lambda to the project's line width. The same formatting pass touches the rebuild_calls call site and WorkerFinds::context_of. A test cannot observe a prefetch, so the useful check here is that the file builds without the GNU builtin and that taking results whose lines include empty ones gives the same records as before. The separate LineStore test, which keeps many lines and checks each stays whole, covers the storage those views point into.